The audio layer reports music starts and stops by calling back into one registered playback listener. Whoever wants to know must register, save the listener it replaced and put it back later. The frame stepping does exactly this, and it must also watch the scheduler just to learn which run's activation started the music. The wanted outcome has two parts. Code that cares about music starts should be able to ask the audio layer when it needs to, with nothing registered and nothing to restore. A play that fails should not count as a start.

Today `AudioState` keeps a `PlaybackListener*` and a `std::unique_ptr<MusicEngine>`, and a non-null engine doubles as "the device is open". `BASS_MusicPlay` and `BASS_MusicPlayEx` call `TellMusicStarted` after a successful play. `BASS_Free` resets the engine and calls `MusicStopped`. `ListenToPlayback` swaps the listener with `std::exchange`. `FrameStep` sits on the other end. It registers itself in its constructor, keeps `listenerBefore_` so its destructor can restore it, and also observes the scheduler. A push from `MusicStarted` sets `musicStarting_`, and the next `RunActivated` turns that into an anchor. That is a three-step handshake across two callback interfaces to answer one question: did this activation start the music?

I would rather have the audio layer keep a plain count of successful starts and expose it through a query. The counter goes up only where the current code would have told the listener, after `Play` or `PlayFrom` succeeds. A play of an unknown handle leaves it alone. Then the frame step can read the count before each run it activates and read it again after. If the count moved, that run started a music and its `startMs` becomes the anchor. The anchor is only valid while the count still equals the value recorded at anchoring. So a later start from anywhere else drops the anchor without any stop notification. Nothing registers, nothing is restored, and the frame step no longer needs to observe the scheduler. Instead it steps activations itself, which probably means the scheduler grows separate deactivate and activate-next calls. I'll check that.

The engine itself is moving to free functions for the one engine a build has. The browser engine file changes alongside and drops its class. So this file calls `music_engine::Open`, `Close`, `Load`, `Play` and the rest. It keeps an explicit `deviceOpen` flag in place of the pointer test. `BASS_Init` sets the flag only when `Open` succeeds, and `BASS_Free` clears it after `Close`. The gain computation currently appears twice, so it becomes one small helper. `<utility>` goes away with `std::exchange`.

Edge cases. The counter starts at zero and the first start makes it one, so an anchor of zero can safely mean "none". `BASS_Free` no longer announces a stop, but every query after it is guarded by `DeviceOpen()`. `HeardPositionMs` and `SeekPlayback` return false, and `PullSteppedOutput` zero-fills. So a stale anchor cannot move or report anything. After a re-init and a new play, the count moves, and the old anchor stops matching until a run claims the new start. A start that happens outside a run's activation leaves the frame step unanchored, which is the honest answer. Two frame steps can now exist without trampling each other's listener.

What else has to follow: the `PlaybackListener` declarations and `ListenToPlayback` go from the header in favour of the count query. `FrameStep`'s `MusicAnchorMs` turns into a method that gives the heard demo time. Any other caller of the old listener or of `MusicAnchorMs` still needs a look.

The stepped-output test should pin down three things. A play of a missing handle fails and leaves the count unchanged. A real play raises it by exactly one. After `BASS_Free`, `HeardPositionMs` reports nothing. The transport-seek test should add a run whose effect plays no music, to show that only the run that really started the music becomes the anchor.